Every single program window (scale dialog, message, confirmation, About and so on) is built at start-up, even when a run never shows it. Start-up should create and show only the main window, and make each other window the first time something asks for it.

Right now TPictureEditor reads ProgramWindows().mainState as a raw TMainState pointer in OtherHeldPicture and PictureRole. Today each ProgramWindows() member is a plain pointer, most of them filled in by TApplicationWindows, which makes its windows up front through TOwnedWindow. The fix turns those members into slots. A slot holds a maker that TOwnedWindow registers, and it builds its window when first asked. mainState becomes something I read through Get(), not a bare pointer. I keep the slot reference in TOwnedWindow because its destructor must empty the slot before the window it owns goes.

In this file I only need to call mainState.Get() where the pointer was used directly. The null check stays because mainState can still be empty, for example in tests where TApplicationWindows does not exist. Other code changes the same way. Code that only wants to know whether a window exists uses Existing(). Code that swaps in its own window, such as the scale-dialog test fixture, the backgrounds dialog and the tools window, uses Publish(). The header comments that say windows are "created at start-up" need rewording. Tests should check two things: a window is not built until first use, and OtherHeldPicture and PictureRole still behave as before when mainState is empty or set.